Clip start times and lengths lose precision on the way to the encoder in long files. They are written with at most six significant digits, so a clip placed at 1234.567 s arrives as 1234.57 and one at 3600.001 s as 3600. The further into a file a clip sits, the coarser its placement gets. Negative zero also comes out as "-0". I want a clip placed to the millisecond to reach the encoder exactly as placed, however long the file. The text should stay short, with no trailing zeros, no leftover floating-point noise and no "-0".

Today `secondsText` formats a value with `'g'` and precision -1, which gives the shortest form with at most six significant digits. That budget is shared between the integer part and the fraction. Below ten seconds it is plenty. Past a thousand seconds only two decimals survive, and past ten thousand only one, so 12345.678 becomes 12345.7 and 3600.001 collapses to 3600. The fault is the significant-digit model itself. What matters for placing a clip is a fixed resolution after the decimal point, whatever the magnitude.

The obvious fix inside `'g'` is to raise the precision. That exposes binary noise: a length computed as 3612.346 − 3600.001 would print with a long tail of junk digits instead of 12.345. So I will format with `'f'` and six decimals, which is well finer than milliseconds. Then I chop trailing zeros, and the dot too if nothing is left after it. That gives 12.5, 0.333333, 1234.567, and plain 20 for whole seconds. Rounding to six places absorbs the subtraction noise, and 83.1234567 becomes 83.123457.

Edge cases. `'f'` renders −0.0, or any tiny negative value, as "-0.000000", which trims to "-0", so I map that to "0". I only trim when the text contains a dot. A dotless result, such as an infinity or NaN string, is returned untouched. That should probably never happen with real clip times, but the guard is cheap. The C-locale decimal point is kept, since `QString::number` does not localise. Whatever builds the argument list around `secondsText` should need no change, though the callers are worth a glance.

In the argument-list test data, the "six significant digits" row no longer describes the rule, so I will restate it as six decimals at most. Every generate row repeats the same eleven-argument list, so a small lambda taking the four option strings will make the rows readable. The new rows should pin down that milliseconds survive in a long file, that a length derived by subtraction prints as 12.345, that negative zero prints as 0, and that whole seconds still carry no decimal point.